The formula parser and evaluator repeat the same logic in several places. Term maps number, string, set and name tokens to their leaf nodes in four near-identical cases. The exponent after ^ has its own hand-written version of that mapping, which rejects a set only because sets are missing from its chain of ifs. In EvalFunction, the stamp-parts and number-parts helpers each repeat the split-and-report step. I want this tidied so each rule lives in one place, with behaviour unchanged. An exponent such as 2^[1] must still fail with "Invalid values", and a test should prove it.

Term handles tkNumber, tkString, tkSet and tkName as four cases. Each calls Add with the matching op and m_text, then Next. The exponent branch after ^ optionally consumes a parenthesis, then walks an if/else chain over tkNumber, tkString and tkName. Anything else fails with "Invalid values". The set case is rejected only by being left out of that chain. Someone who later adds tkSet there to mirror Term would quietly change the language.

I'll add one static mapping from token to leaf op that returns opNone for every other token, and use it in both places. In Term the four cases collapse into one. In the exponent branch I exclude tkSet explicitly before the mapping and fail on opNone. That makes the rule visible: a bare number, string or name is allowed, but a set, call or expression is not. I prefer this to a second mapping function or a flag on the mapping, because the exclusion is one token and stating it at the call site documents the intent. The existing error text and the closing-parenthesis check stay as they are.

In EvalFunction, stampParts reads a.Text with ReadStamp and then calls SplitStamp. numberParts takes Num(a), checks m_errorFlag, then calls SplitStamp. Both report "invalid formule" when the split fails. I'll pull the common part into one lambda that takes the stamp value, returns false if m_errorFlag is set, and otherwise splits and reports. Both helpers become one-liners. One edge case: stampParts will now also stop when m_errorFlag is already set, for example from evaluating the argument. Before, it went on to SplitStamp anyway. Bailing out on an existing error is probably the better behaviour, but I should check the date functions' tests still pass. The result of numberParts is unchanged.

For tests, I'll add an "exponent set" row for 2^[1] next to the existing 2^(1+1) and 2^-1 rows, expecting "Invalid values". That pins down the one rule the refactor could easily break. The existing exponent rows and the date-function tests should cover the rest without changes.